When the terminal runs headless, each error report also goes to stderr so the journal keeps it. Today that line is only the message box text with its line break flattened, so an empty cause still leaves a "()!" tail. The journal also files every report at the same priority, whether it is a stop sign or just information. Each report should be a single clean line, "code - text (cause)", that names the program and carries a journal priority matching its icon, so an operator can filter them.

At present, a headless Err_Report writes the message box text to stderr. For a report with code 1, text "a", flag 48 and no cause, the existing test only asks that the output contain "1 - a / ()!". That is the box text "1 - a\n()!" with the line break turned into " / ". The empty parentheses and the exclamation mark are there even when there is no cause. Nothing in the line tells the journal how serious the report is. Because the test only searches for a substring, it would still pass if the report were printed twice or came with extra lines.

I want the stderr form to be built on its own, not copied from the box. It should be one line: a syslog level prefix, "tollan: ", then "code - text", and then " (cause)" only when there is a cause. The level comes from the icon bits of the flags. A stop sign (16) and no icon (0) both give <3>. An exclamation mark (48) gives <4>, a question (32) gives <5> even when button bits such as 4 are set with it, and information (64) gives <6>. A carriage return in the text has to become " / " so the report stays on one line. Keeping this separate from the box text leaves the GUI message, which the OK-box test checks as "5 - viga registrist lugemisel\n()!", exactly as it is.

In the tests, the old substring check becomes an exact match: "<4>tollan: 1 - a\n". That also proves the line appears once and has no "()!" tail. A new table-driven case goes through each icon with code 7, cause "cause" and text "Viga", and checks the whole line each time. A last check uses a text with an embedded "\r" to pin the " / " joining. The startup settings checks in the shop tests look for their wording in stderr by substring, so they should still match under the new prefix, though that is worth confirming.